The test fixture that writes a modified copy of a LAS fixture into the scratch folder (WELVETRIX_TEST_DIR, or /tmp by default) always uses the fixture's plain name. When the suite runs on several back ends at once, the runs overwrite and read each other's copies, and tests fail at random. Each run needs its own copy.

Right now LoadFixtureWith reads the named fixture, replaces one text in it, and writes the result to the scratch directory under exactly pszFixture. Then it calls Load on that path. Since the same suite is run against each back end at the same time, two processes can both write, for example, the same modified file name in /tmp. One process may write its text while the other is between writing and ReadLasFile, so it reads a copy with the wrong replacement, or a half-written one. A per-test temp directory would also work, but the simplest fix is to put ::getpid() at the front of the file name. Processes running at the same time always have different ids, and the name stays readable. That requires unistd.h, and the comment should say why the name carries the pid.

Within one process, calls still reuse the same name, but they run in order, so nothing collides. The files are still not deleted afterwards, as before. Nothing else in the fixture needs to change. The check that matters is that several back ends run in parallel and pass every time.